The source is one flat folder, which makes the code hard to find. It should be split into subfolders by role (app, screen, widgets, platform, dialogs). Calculator state such as loading and the theme mode should live in the calculator's state object. Every file that uses these must keep building.

This file is a startup-timing harness. It installs an event filter that waits for the first Paint after the calculator has finished loading, then quits through a queued timer so the frame reaches the screen. Today it includes avelko_app.h, detached_task.h, performance_calculator.h and startup.h by bare name, and it asks the widget directly with calculator->isLoading(). Once the headers move into app/, platform/ and screen/, the bare includes stop resolving. With the loading flag owned by PerformanceCalculatorState, the widget probably no longer answers isLoading() itself.

I am changing only paths and the accessor. The includes become prefixed paths relative to the source root, because that matches every other file being touched. I am not adding each folder to the include path, since that would hide where a header lives. database.h stays unprefixed, like storage_service.h elsewhere, and I still need to check where it sits. The filter's condition becomes calculator->state()->isLoading(), and the done guard and the queued quit stay as they are. No new test is needed. The harness still has to build and exit after the first painted frame that is not loading.